The year-long adaptor benchmark prints wall time, steps, right-hand-side evaluations, Newton and linear iterations, failures and hook timings, but nothing about how often the Jacobian is rebuilt or how often the linear solver fails to converge. Without these numbers I cannot judge whether a slow run comes from frequent Jacobian set-ups or from GMRES struggling. The per-run summary and the header comment should report both.

For each run, runYear prints the Newton iterations, convergence failures and error test failures from cvode.stats, then the time spent in stepCompleted and writeOutputs, then the output count and mean room air temperature. The adaptor uses the sparse difference-quotient Jacobian and GMRES, with no preconditioner (gmres) or with ILU (ilu). How often that Jacobian is rebuilt matters a lot for cost. So do linear convergence failures, which should differ between the gmres and ilu runs. Neither figure is printed today.

I'll add one more printf right after the Newton line. It reads ST_PREC_EVALS as the rebuild count and ST_LIN_CONV_FAILS, and uses the same label width and %u format as its neighbours. The label says "Jacobian rebuilds" and not preconditioner evaluations. My reason is that CVODE counts the set-ups that ask for a fresh Jacobian, and the others reuse the old one. I'll put that in a short comment so the mapping is clear. I still need to check that ST_PREC_EVALS really holds that count in the gmres case, where there is no preconditioner. The header comment also gains "Jacobian rebuilds" in its list of printed quantities. This is a hand-run benchmark with no test. A check that the line prints for both arguments and shows plausible, non-zero rebuild counts is enough.